Start-up spends about a tenth of its time decoding the board pictures that the build renders ahead of time as PNGs. Loading them should cost only a copy of ready-made pixels, with the prebuilt pictures still written by the build for both pixel ratios.

Today render_board saves each named picture with QImage::save as a PNG. At start-up, PrebuiltBoardPictures loads each one from a ":/board/Nx/name.png" resource and then converts it to ARGB32_Premultiplied. Both the PNG decode and that conversion happen on the start-up path. Because the build renders these images for the same machine that runs the game, byte order is not a concern. So I can store the premultiplied pixels exactly as they sit in memory, behind a small header of magic, width and height, padded to 16 bytes. Unpacking is then a copy of each scan line. Moving to a cheaper image format would still leave a decode step.

In the renderer I write through QSaveFile, so that a failed write never leaves a half-written file. Failure now covers open, write and commit, and the error message stays the same. The resource list probably needs its extensions changed from .png to .argb. A test should round-trip PackPicture and UnpackPicture and check the pixels and the dpr. It should also check that bad magic, truncated data, a zero size and a size over 16384 each give a null image.